Several benchmark programs each carry their own copy of the peak-memory helpers, and the copies disagree. Some read VmHWM from /proc and reset it through clear_refs, while another reports ru_maxrss from getrusage. I want one shared way to reset and read peak memory so every benchmark measures the same thing and the code lives in a single place.

This diagram save/load benchmark defines its own PeakKb, which scans /proc/self/status for the VmHWM line and returns kilobytes, or -1 if the line is missing. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark starts fresh before the load is timed. The object-stream benchmark has an identical copy. The codegen benchmark instead has a PeakMemoryKb built on getrusage's ru_maxrss. So peak figures from different benchmarks are not comparable, and ru_maxrss cannot be reset between phases. I am moving both operations into a shared bench/BenchSupport.h as ResetPeakMemory and PeakMemoryKb. I reuse the name the codegen benchmark already calls so that its call sites stay as they are.

In this file the only changes are the new include, dropping the local helpers, and renaming the two calls around ReadWholeFile and ReadDiagramBytes. The measured window stays the same, and Ms stays local. The shared implementation still needs a look for non-Linux builds, where /proc is missing and the -1 fallback matters. If it adopts the reset-capable VmHWM approach, codegen's numbers will probably shift in meaning. A quick check should confirm that after a reset PeakMemoryKb returns a positive value and reflects a fresh allocation, not the process lifetime maximum.